The benchmark reports carry figures that nobody reads or compares. They include the raw CPU milliseconds for frame, bare replay and idle, the GL call and display-list call counts, the sync time of the whole capture, of the PNG write and of the first gallery regeneration, and the picture count. These crowd the output and hide the figures that matter: the ratios, the shares, the timings net of sync, and the replay check. Trim each benchmark's report to the figures in use, and drop the code that existed only to produce the others.

Today `phaseCost` collects `frameCpu`, `bareCpu` and `idleCpu` per iteration and publishes their medians as `frame_cpu_ms`, `bare_cpu_ms` and `idle_cpu_ms`. It also publishes `gl_calls` and `list_calls`, the second counted by a `listCalls` helper in the GL trace code. `captureCost` keeps `wholeSync` and `writeSync` to report `whole_sync_ms` and `write_sync_ms`. `galleryCost` times the sync of the first regeneration as `first_sync_ms` and echoes `n` as `pictures`. None of these feed a conclusion. The figures that carry meaning are the derived ones, such as `frame_per_bare_cpu`, `idle_share_cpu_pct`, `write_ms` net of sync, `sync_ms` and `per_page_us`.

I will delete the figures and whatever exists only to produce them. I won't keep the vectors and merely stop publishing them, because half-dead bookkeeping invites someone to wire it back in. Some measurements still have to be taken. In `phaseCost`, `frameCpu` stays because `idle_share_cpu_pct` divides by its median, and `idleCpu` stays because its median `ic` feeds the same share. Only its own figure goes. The per-iteration bare CPU value `bp` is still needed for `ratioCpu`, so only the `bareCpu` vector goes. In `captureCost`, `ws` must still be computed because `write_ms` subtracts it from `wr`. Only the push into `writeSync` disappears.

The sync bookkeeping in `captureCost` needs care. The loop currently reads `syncSeconds()` before the shown frame and snapshot, records the difference into `wholeSync`, then resets `sync` before `saveFrame`. Without `wholeSync`, the first read has no use. I'll declare `sync` at the point where it was previously reset, just before the save timing. That way `save_sync_ms` and everything after it measure from the same instant as before. In `galleryCost`, the pre-loop `sync` only served `firstSync`. So `first` becomes a plain timing, and the loop gets its own `const double sync`. `n` stays because `per_page_us` divides by it. The `::sync()` call before the loop is there to keep write-back out of the timed runs, and it stays.

Beyond this file, `listCalls` loses its only caller, so I'll remove its definition and declaration from the trace code. The `<cstddef>` include in that header probably existed only for its `std::size_t` return type. That needs a check that nothing else in the header uses `std::size_t` before I drop it. Alongside this, the cycle driver's `finishCycle` stops counting steps per phase and returns just the saved picture name instead of a record. Its callers still need a look to confirm none relied on the step counts.

Some consumers probably read these benchmark outputs, such as scripts or tables that pick figures by name. They should be checked for any of the dropped names: `frame_cpu_ms`, `bare_cpu_ms`, `idle_cpu_ms`, `gl_calls`, `list_calls`, `whole_sync_ms`, `write_sync_ms`, `first_sync_ms` and `pictures`. A lookup of a missing counter would otherwise fail or quietly read zero.

For verification, the build must succeed with `listCalls` gone. Each benchmark should emit exactly the retained figures, and their values should be comparable to before. In particular, `save_sync_ms` must still measure from just before `saveFrame` and not from before the shown frame. `write_ms` must still be net of its sync time, and `sync_ms` in the gallery benchmark must still cover only the timed regenerations. `replay_same` and `idle_share_cpu_pct` must still appear, since they depend on data that survives the trim.